Today the updater refuses any archive that carries files from the configuration folder (cfg.tef, alias.tef) or the Rus/Ukr reference copies, and it stops before writing anything. Real archives need to deliver these files. The result should be what writing every set in order and then rewriting and copying the configuration file would give. A power cut at any moment must still leave a state that the next run can finish exactly.

At present a fixed list of the update's own files (Cfg\cfg.tef, Cfg\alias.tef and the two Etalon copies) is matched by program-name comparison, and entries naming them are refused as invalid names. I am dropping that refusal. A delivered cfg.tef becomes the base of the finished record, with its tail kept, while the sets are still chosen by the installation's own selector, read before anything is written. A delivered alias.tef and delivered reference copies are written like any other file, and the finished record then replaces the copies, keeping the archive's spelling of the name. The one invariant that must hold is for the installation's own Cfg/cfg.tef: it may only be as found, then marked, then finished. A delivered cfg.tef shorter than the record has to be refused before anything is written, with a message about the file being shorter than the configuration record.

For the fault tests, an Etalon file may now sit briefly as the archive carries it, so the fixture records archived_ and ExpectNothingLost accepts that state for Etalon paths. The power-cut test is parameterized to run the usual archive and also one that delivers cfg.tef with a tail, alias.tef and a reference copy. In the delivering case, expected_ for all three records becomes the updated 2.9.1 record plus the tail.